The engine's location, and the names used to load shared libraries, are spelled out separately in several places: the loader, the plug-in's test harness and the binding tests. Each copy keeps its own per-platform path. The loader's error messages hard-code the Windows path a second time. The library-loading helpers also go by two different sets of names across the code. I want one definition of where the engine lives, one set of names for opening, looking up and closing a library, and snake_case names for the engine bind and unbind calls. That way the paths and messages cannot drift apart.

Today the engine loader defines its own `enginepath`, with a `#if defined(_WIN32)` branch choosing between the backslash `.dll` form and the slash `.so` form. The test harness defines `enginepath` and `enginefile` again, and the binding tests use yet another helper set (`openlib`, `libentry`, `closelib`). The loader's message boxes write out "dravost\\dravost.dll" literally for both the not-found case and the missing-entry case. `bindengine` and `unbindengine` each repeat the same four lines clearing `maincall`, `initqv`, `setfor` and `funcs`. None of this is wrong at runtime, but every copy has to be kept in step by hand.

I'll take the paths from shared macros. `DRAVOST_LIBRARY_PATH` is used for opening and `DRAVOST_LIBRARY_FILE` for the tests' copy step, both probably defined in the engine contract header. A separate `DRAVOST_LIBRARY_WINDOWS_PATH` feeds the messages. The messages keep naming the Windows form on every platform, as the old header comment said, so the message text stays the same. Using macros rather than `const char*` constants lets me concatenate string literals for the message text, so no runtime string building is needed. I'll switch the loader to `library_open`, `library_entry` and `library_close` from `dynamic_library.h`, and rename `qv.engine` to `qv.engine_library`. The state header and every other user of that field still need a look. The duplicated reset becomes an anonymous-namespace `forget_entries`. I'm keeping the entries cleared before a load is attempted, so a failed open leaves them null.

Callers of `bindengine` and `unbindengine` must move to `bind_engine` and `unbind_engine`. Tests should pin down three things: the engine copied under `DRAVOST_LIBRARY_FILE` still loads through `DRAVOST_LIBRARY_PATH`, a missing library gives the single "Not Found!" box, and unbinding clears all four entries and the handle.